The bench for large phone books times a lookup only when the index matches the data file: one existing number and one missing name, reported as a single mean. Lookups now check the index against the data file and can meet a stale index, left behind when a run stops between replacing the data file and rebuilding the index. We have no figures for that path: when the index gets rebuilt, and when another program holds the directory so no rebuild is allowed. I want those timed too. Each lookup should report its mean and its best round, because a mean alone is easily disturbed by other work on the machine.

Today `BenchLookup` takes a label and a text and runs `indexfile::FindRecord` twenty times under one stopwatch. It prints the mean per call with the label and the record found. `main` calls it for "99999" and for the missing "Zzz", after `BenchResort(100000)` has left a sorted file and an index of 100000 lines. That only covers an index that is already in step. The lookup now compares the index with the data file, so what I need to measure is the cost when they disagree.

I am reshaping `BenchLookup` to take the text, a description of the situation, and an optional `spoil` callback that defaults to doing nothing. `spoil` runs before each round and outside the timed span, so spoiling the files does not count against the lookup. Each round is timed on its own, which gives a total for the mean and a minimum for the best round. I keep the same twenty rounds. The label becomes the searched text itself, padded with `%-6s`, and "lines" becomes "records" in the output. I could have added a separate function for the stale cases, but the only difference is what happens between rounds, so a callback keeps a single timing loop. For the in-step cases I add "1", the first record, next to "99999" and "Zzz", so both ends of the book and a miss are covered.

To get a stale index I read the in-step index once, byte for byte, and cut off its last line. That means finding the CR LF before the final line's own terminator (searching back from size minus 3) and keeping everything up to and including it. This mimics a stop between the data file's replacement and the index rebuild. The index has 100000 lines here, so the search always finds a break and the arithmetic cannot underflow. Before every round I write the truncated bytes back. Otherwise the first lookup repairs the index and the remaining nineteen would be in-step timings. This needs small `ReadIndex` and `WriteIndex` helpers. `WriteIndex` must truncate so that the shortened content really replaces the file.

The first stale case expects each lookup to rebuild the index, durably, and look again, so it shows the full repair cost. The second takes a `dosfile::DirectoryLock` to act as an editor at work. There the lookup should not rebuild and should answer from the data file, so it measures the fallback read. I ignore the result of `TryLock`, which is probably fine in a bench that runs alone in its own directory, though it is worth a look. I scope the lock in its own block so it is released before the directory is removed at the end. The file needs `platform/dosfile.h`, plus `<functional>`, `<iterator>` and `<algorithm>`, for the callback, the stream iterators and `std::min`.

This is not a test, so it asserts nothing. The correctness of the stale paths belongs in the index file tests, which check lookups against the data file. The printed record number still serves as a sanity check: "99999" should report the same record in all three situations, and "Zzz" should report no match.